The main window's frame is always drawn in the plain look, and the application's stored skin is never used. The window should unpack its stored skin at startup and draw its caption bar, borders, caption buttons and system menu from it. The client area must keep its designed size.

The form header declares only the business skin form and the controls. The constructor builds the controls and then the frame with no skin data, so the frame falls back to FrameLook::plain(). The frame's constructor now takes a skin-data object, builds its look from that object's skin and follows its skinChanged signal. So the form has to own a TbsSkinData and a TbsCompressedStoredSkin. I add forward declarations and the member pointers bsSkinData1 and bsCompressedStoredSkin1 next to bsBusinessSkinForm1, matching the existing naming.

Order matters in the constructor. The stored skin has to be loaded from its resource and attached to the skin data before the frame is created. Otherwise the frame's first margins would come from the plain look and then jump when the skin changes. The source file needs the two skin headers. Both objects are parented to the form, so cleanup follows the form. A test should probably check that the form's client area keeps 449 pixels of height with the skinned frame around it.